When the search covers every board and finds nothing, the panel wipes the earlier results and shows "0 个结果". A fruitless search across all boards should keep the previous results and their count. Only a search of the shown board that finds nothing should show an empty list.

Right now RunSearch clears hits before it searches. It then calls SetResults(n) in either scope, so a zero-hit search always leaves an empty list and a zero count. For the all-boards scope that throws away a useful list just because a follow-up query missed. My plan is to swap the old hits aside before searching. When scope is 1 and n is 0, I swap them back and return -1 without calling SetResults, so countText stays as it was. The shown-board scope keeps the current behaviour. I prefer swapping over copying because it avoids duplicating up to a hundred hits on every search.

The existing test, ListStopsAtAHundredAndEmptySearchesSaySo, needs one more step. After the 100-hit all-boards result, a query for "无" should return -1 and still hold 100 hits with "100 个结果". Then I set scope to 0 and run it again, and that should give an empty list with "0 个结果".